Password sign-in puts no limit on repeated failed attempts for an address or from a peer. Password hashing runs with no bound on how many hashes happen at once, so a burst of requests can take a lot of memory. An unknown account is also answered with less work than a wrong password. The service should refuse repeated failures, cap concurrent hashing and report "busy" when it is full, and still answer every sign-in the same way.

The throttle and the hashing cap live in other parts of the code. This file only has to own the new pieces and wire them in. Service::State owns every long-lived component and builds the api Backend by aggregate initialisation. Backend now has a throttle reference placed between passwords and codes, so the braced list has to pass signIns in exactly that position. I declare the signIns member in State next to passwords and ahead of backend, so it is constructed before Backend binds to it and outlives the background jobs the same way the hasher does. It needs no arguments here, so it is default-constructed and stays out of the initialiser list.

PasswordHasher::verifier now returns an optional, which is empty when no turn comes within the queue time-out. addUser builds its own hasher from the given cost and uses it for a single hash. An empty result there means something that should not happen, not a busy service. So I throw rather than add a new ServiceError value. Tests should check that addUser still creates a user who can sign in with that password, and that the service starts with the throttle wired in.